The photo grid's thumbnail cells have three problems. Every picture is decoded at full size on the main thread. Bytes that are not a picture, such as an error page, still make the cell fade in with an empty image that can then be picked. A host that serves whole photos is treated like any other. Each cell should show its thumbnail decoded no larger than the cell, off the main thread. Anything that is not a thumbnail should leave the placeholder in place, with nothing fading in.

Today `AsyncPhotoView::loadImageFromURL` receives the raw bytes from the loader. `connectionDidFinishLoading` returns quietly on empty data. Otherwise it calls `gfx::decodeImage` right there on the main thread, at whatever size the bytes hold. When decoding fails it logs "What's the matter", but it still calls `setImage` with a null picture, adds `imgView_`, and runs `doAnimation`. So a cell that got bytes that are not a picture fades in an empty view that can be picked as if it were a photo. Transport errors are only logged, from the `HttpError` message.

The loader should own decoding, so `AsyncImageView` and this view share one path. The loader hands back a picture fitted to a box, and reports a failure whose kind separates transport, status, empty and not-a-picture. Here I pass the view's `bounds().size` and `ui::Screen::main().scale()`, taken when the load starts. The finish path then only sets the picture and fades it in. A new `connectionDidFail` does nothing to the view, so the placeholder stays. It keeps the old log text: "What's the matter" for undecodable bytes and "Error = …" with the failure's detail, and it stays silent for an empty reply as before. The header comment and the private declarations change with it, and the `image_codecs.h` include gives way to `screen.h`.

A test should check that a not-a-picture or status failure neither adds `imgView_` nor starts the fade. It should check that a success sets the picture and fades it in. It should also check that the box handed to the loader matches the bounds and the screen scale.